When a recording is replayed unpaced on the Win32 DirectDraw backend, every frame is flipped to the screen, even those that arrive faster than the display can show them. Frames that come too soon after the last shown one should be skipped, as the SDL presenter already does, so replays run faster.

Today Win32VideoSurface::flip always calls Flip with DDFLIP_WAIT, and it adds DDFLIP_NOVSYNC when unpacedFlag() is set. So an unpaced replay still pays for a flip on every frame, even though most of them are never seen. I will keep a performance-counter timestamp of the last flip actually shown, in a new member lastFlip_, and set a cap of 60 flips a second. While unpaced, if less than frequency divided by that cap has passed, flip returns true without flipping. Skipping this way is fine because each frame is drawn whole into the back buffer, so the next flip that is shown is correct. Paced mode keeps the code as it is.

The first flip has to go through, which is why lastFlip_ == 0 is treated as "never shown". A test should check three things: a burst of rapid unpaced flips shows about one per interval, every skipped flip returns true, and paced flips are never skipped.